Two defects in the compound-file writer need fixing. First, when a storage holds two entries with the same name, the error message shows the name through the 1251 code page, so a name like "日本" comes out as "??" and the user cannot tell which entry is meant. The message should show the name as it really is. Second, a directory entry written on its own lacks its data size at offset 120. It should carry that size so the entry is complete without a later patch.

In TCbffDocument::Flush, the duplicate-name check throws an ERangeError built with vuzOwnText("zrCompoundSameName", ...). It passes rtl::WideToAnsi(children[k]->Name), which loses every character that 1251 cannot hold. I'll convert with WideToUtf8 and then FromNativePath, which probably gives the form the program keeps for text, so message boxes and error output show the name whole. That needs platform/rtl/files.h. I'll add a comment explaining why WideToAnsi is wrong here. A test should create two "日本" streams under the root and check that the converted what() text contains "\"日本\"".

TCbffDir::Flush writes RightSibling, Child and StartSector but never the size field at 120. I'll write the low 32 bits of DataSize() there. DataSize isn't const, and Flush is, so I'll make it const. Its TBlockStream Size isn't marked const even though measuring moves nothing, so a const_cast is needed there. The header comment should then say the entry includes its size, and that the document still patches the start sector and the root's size after layout. A test should flush a lone stream entry holding 5 bytes and check that the 128 bytes carry 05 00 00 00 at offset 120.